The panel tests for the three settings tabs repeat checks that belong to the settings unit tests: that a repeated tick sends nothing, that a report is not an edit, and that nothing is queued at the pick itself, among others. When one of those timing rules changes, these tab tests fail next to the unit tests and say nothing new. The tab tests should only prove that each tab is bound to its model and its tick: pickers show reports, a pick goes out at the next tick, and presses move the pickers. Their header comment should say where the timing rules are tested.

Today each tab test walks through the whole timing contract a second time. The settings-slice test sends a report, ticks once and expects nothing. It checks the shown values, ticks again and expects nothing again. After the MIDI channel pick to 7, it checks that exactly one message is sent, then ticks once more for an empty result and re-reads the pickers. The MIDI button test does the same after the function write, checks takeQueued after picking "Note 3", and confirms that the type picker still reads "Note" before the button-event tick. It also ends with one more empty tick. The QX2 test asserts that a report triggers no save. None of these are about binding. They restate what the tick objects do, and those are unit-tested in tests/unit/config.

I plan to keep one assertion per binding and drop the rest. In the settings test the first empty tick after the report stays, because that tick is what puts the report on screen. I will note that in a short comment so the check does not look redundant. The second empty tick, the tick after the send, and the re-read of "7" all go. In the MIDI button test I keep the pick-then-tick send, the ask for Note 3, the ask for CC 5 after the button event, and the final "CC 5" picker check, because together they prove the pickers and the event path are wired. The in-between checks that nothing is queued and that the picker has not moved yet are timing rules, so they go. In the QX2 test, "a report is no edit" goes. The check that a pick itself triggers no save stays on the same line as the pick, because it shows that the tab edits only the model.

One line I deliberately keep is the pick followed by an empty takeQueued check for the MIDI channel and function pickers. It matches the tab comment "picks only edit", and it proves that the view does not send on its own. Keeping it is a binding claim, not a timing one.

The other side has to hold up, so the unit tests must own what I remove. The button-mapping fixture's showButtonZero should assert that there is no repeat before the answer and that the reported slots reach the model. The first-tick test can then shed its report and empty-tick steps. Its CC 5 case is also dropped there, so the kind-128 code path is exercised only by this panel test's button-event step, and I will confirm that is acceptable. The function-table and effects-cycle tests get similar tightening in the same pass. An unused QXInterface include also goes from a test that no longer needs it.

The header comment needs rewording. It should say that the tick sends the edit, and that what a tick sends, and that a report or a repeated tick sends nothing, is left to the unit tests. After the change, a tab test should fail only when a picker stops showing its model or a pick stops reaching the next tick.